The lexicon and inflection sources each declare `using lex_text::Len;` at the top of their anonymous namespaces, and they measure strings through that local alias. One sibling file also keeps its own private suffix test and its own copies of marker byte constants. I want every one of these files to use the project's shared text-length and text-utility helpers, so that the same thing is spelled the same way everywhere. This file should stop relying on the alias while computing exactly the same lengths as before. No lexicon or conjugation output should change.

In this file, lengths come from the `Len` alias pulled in from `lex_text`. It is used in many places. `FindFromEnd` bounds its backward scan with it, and `ChangeStem` uses it to size the stem and to check whether the ending has a second byte. `SlotEnding` uses it to decide when to put "0" in place of an empty ending and when to clear a lone '$'. It also serves `IsNoForm`, the 34-byte cap in `KeepForm`, the empty-model check in `ReadLexModelVerb`, and the verb, model, ending and stem lengths in `LexVerbRows`.

None of that is wrong. The issue is duplication: the sibling files reach the same measurement through their own `using` lines, and one of them also carries a private `EndsWith` and its own copies of marker constants. The shared helpers `TextLen` and `TextEndsWith` exist for this, so the work is to make the files consistent rather than to fix behaviour.

The change here is a mechanical rename. I drop the `using lex_text::Len;` declaration and call `TextLen` at each site. I could keep the alias and point it at `TextLen`, but then the file would still hide which helper it uses, which is the very inconsistency I'm trying to remove.

The main risk is meaning. `TextLen` has to return the same count as `Len` did, probably the number of bytes before the first NUL, bounded by the buffer. Several checks depend on it exactly. `SlotEnding` clears `out.data[0]` when the ending is the single byte '$', and after that the string must measure as length 0. The cut in `LexVerbRows` depends on the ending's length after that clearing. `ChangeStem` reads `ending.data[1]` only when the length is greater than 1. `KeepForm` returns early when the form is empty or longer than 34 bytes. If `TextLen` stopped at `count` instead of at the NUL, all of these would change quietly. So before switching I need to check how `TextLen` is defined and confirm it also stops at the first NUL.

Beyond this file, the conjugation and guessing sources make the same swap from `Len` to `TextLen`. The normalisation file moves to `TextEndsWith` and gets its marker bytes from a shared header. I also need to check that this file can reach `TextLen` through headers it already includes, because the `using` line it drops only ever brought in `Len`, not `TextLen`. The file's other `lex_text` helpers are not affected.

For tests, I want a French verb whose model needs stem changes, for example a c-to-ç case and an e-to-è case, and I want to check that the rows `LexVerbRows` produces are identical byte for byte before and after. I also want an English model where `EnglishKeepsWholeVerb` forces the cut to zero. On top of that:
- a slot whose ending is the lone '$', to confirm it ends up empty and cuts nothing;
- a slot that comes back empty, to confirm it becomes "0" and `IsNoForm` then treats it as no form;
- a form longer than 34 bytes, to confirm `KeepForm` still skips it;
- an empty model string, to confirm `ReadLexModelVerb` still returns `kLexUnknownModel`.